Every UI file in the editor declares its own colour constants in an anonymous namespace. The same black, white, foreground and background values are repeated across the display preview, the main editor, the virtual unit, the About window and the faceplate. Changing the look, or even just checking that two places agree, means hunting through many files, and the copies can quietly drift apart. I want the colours defined in one shared place and every component to draw from it. What the user sees should not change.

Right now UnitDisplayPreview keeps three file-local colours. displayColour is 0xfffffcfc for the display window fill. displayTextColour is plain black for characters. captionColour is 0xff6e6e73 for the "BANK", "NAME"/"CC" header and the per-fader "F1…" captions. The class also defines the static replacedColour as 0xffd0312d, the red used for characters the device cannot show. Other files repeat the same pattern: Vaxo has foreground and background, VirtualUnit has its own copies of both, AboutWindow has four colours that are all black or white, and Faceplate has five more. None of them share a source.

I'll rely on a shared palette header under ui/ that the other files are also moving to. In this file I include it and switch the fill to palette::unitDisplay, both caption draws to palette::unitDisplayCaption, and normal text to palette::black. I'll keep replacedColour as a static member but initialise it from palette::replacedCharacter. Other code may refer to UnitDisplayPreview::replacedColour, so keeping the name means callers don't change.

I'm using named semantic entries rather than generic ones for the display colours. The off-white 0xfffffcfc and the grey caption are specific to this display, so they deserve their own names. Plain black text can use the shared palette::black.

One thing to watch is static initialisation order. replacedColour is a namespace-scope static initialised from another translation unit's object. If palette::replacedCharacter is declared as an inline const or constexpr-style value in the header, there is no cross-unit ordering problem. I need to confirm the palette defines its entries in the header itself rather than as extern objects in a separate .cpp. Vaxo has the same concern, because it derives emptyTextColour and brightnessTrackColour from palette::foreground at static-init time.

The palette values must match the old literals exactly, so I'll check unitDisplay, unitDisplayCaption and replacedCharacter against the removed constants. A good test compares each palette entry with the old ARGB values, or renders the preview into an image and samples the fill, caption and replaced-character pixels, so that consolidating the colours cannot shift a colour.